When the checker walks the directory tree and hits a block it cannot read, or a header with a bad checksum, a wrong primary type or an unusable secondary type, it logs the error and moves on. Nothing records that the walk was cut short. Every block behind that damage is never visited, so the rebuilt allocation map shows those blocks as free even though live entries may still own them. Anything that later trusts that map could hand out blocks that are in use. The session needs to record that the tree walk was incomplete.

Right now check_directory skips an entry when read_block fails, when block_checksum is nonzero, or when the primary type is not header_type. It also logs entries whose secondary type is Root or unknown, and none of these paths leaves a trace except a log line. check_file_blocks returns 0 when an extension block cannot be read, and its comment already says the buffer holds nothing of the file's. check_dircache_chain returns 1 on a read failure or a bad checksum. In every one of these cases the map-building walk stops early for some subtree, file or chain, and the blocks it would have marked stay unmarked. The return values don't tell apart "done" and "gave up", and a log message can't be acted on.

I'm adding a counter to VolumeSession, tree_errors, next to bitmap_errors, and bumping it at each place where damage ends a walk. I'm not changing return values, because callers already treat them in their own ways and a session counter is cheaper to consult in one place. The counter stays off the existing visited check in the dircache walk; only the read failure and the bad checksum count, because those are what stop a chain unexpectedly. The Root and unknown secondary cases count too, since the entry's children go unwalked.

Whatever decides to write back the rebuilt bitmap still needs a look. It probably should refuse, or at least warn, when tree_errors is nonzero, and the session setup should zero the field. A test should corrupt one header's checksum and one extension block, then check that the counter is nonzero and that a clean volume leaves it at zero.